Large JBIG2 bitmap pages are always held as a packed buffer, so when such a page goes out as a one-bit BMP it has to be copied a second time into the file, and very large pages end up in memory twice. The decoder should be able to lay a fixed-height page straight out as the BMP's pixel array (bottom row first, rows padded to 4 bytes). Every scanline must still read exactly as before, and the corpus test should prove this for both layouts.

Today the corpus test builds one TZRLJBIG2Decoder per PDF, decodes it, checks the width and height against the reference, and compares every GetScanline row with the expected page. That only exercises the packed path. I am having the decoder optionally place the page in a BMP pixel array behind a reserved header area. PackedRow therefore no longer assumes FRows.data() plus Row times RowBytes. It follows a first-row pointer and a signed step that is negative when the rows run bottom-up. GetScanline probably goes through the same row access, so a corpus run in both modes is the cheapest way to see that nothing shifts, flips or picks up padding.

In the test I will loop over packed and in-file. For the in-file case I call SetFilePages(0, 62). A threshold of 0 puts any page of fixed height with more than zero pixels in the file, and 62 bytes covers the 14-byte file header, the 40-byte info header and the 8-byte palette. I also assert that PageFile().Size() equals 62 + 52 × 400. That assumes the reference page is 400 rows of 52 padded bytes, which I still need to confirm against refWidth and refHeight. Each mode gets a SCOPED_TRACE, a fresh decoder and its own difference count, so a failure names the file and the layout. The synthetic tests separately cover the threshold boundary and the zero padding bytes.